The Processes refresh benchmark measures a page that was just built. Each benchmark run gets a new simulated device, a new list and a new model, so every timing comes from a fresh heap. A page that has been open for a long time behaves differently, because its records and buffers have been reused over many refreshes. The benchmark should time that long-running steady state, so that work on memory layout and on reusing records shows up in the numbers.

Today ProcessesRefresh builds everything inside the benchmark function: it creates the sim platform from MakeScaledProfile(processes, 10, 20), makes a MemoryListView and a ProcessesModel, inserts the columns, and does one Refresh to insert every row. Only then does it time the later refreshes. Google Benchmark calls the function again for each repetition, so each repetition starts over on a fresh heap. That hides what I am about to change elsewhere. Records will come from blocks with a free list, the SimProcess fields a refresh reads will move to the front of the struct, and the runs index will keep its storage rather than being reset to empty. These help most once the page has churned for a while.

So I want one device per process count, built the first time that count is asked for and kept for the rest of the run. A function-local static map from the count to a unique_ptr to a Device holds the sim, the list and the model. The model holds references to the sim and the list, so the Device has to stay at a fixed address. I allocate it with make_unique and store it in the map, and it never moves. The list is a plain member, while the sim and the model live behind pointers so they can be built in order once.

The first Refresh still happens once, at creation, so later repetitions time only the steady state. Each iteration keeps advancing time by 2000 outside the timed part. The rows counter now reads device.list. Repetitions on the same device keep going from where the last one stopped, which is what I intend. The rows counter should still match the scaled process count.